Calendars exported for other programs do not always show the days this program shows. Monthly events on the 29th or 30th rely on BYSETPOS beside BYMONTHDAY, which some readers (ical.js, for one) ignore. Yearly events from 29 February carry EXDATEs for days some readers never produced, and those readers warn about them. Events with no end get rules with no UNTIL, so other calendars keep repeating them after the point where this program stops. The export should use only forms other readers honour, with no such EXDATEs and an end on every rule, and importing that file back should give the same events.

The test expands an exported VEVENT with libical and checks the days against our own occurrences for ten years. Today ExpandOnlyEvent reads only the first RRULE. It counts RDATEs and EXDATEs together in Mended and records nothing about how each rule is built. That is why it passes even when the file uses forms that only libical follows. A monthly event on the 30th is written as BYMONTHDAY=30,-1;BYSETPOS=1. The yearly event from 29 February leans on an EXDATE. Rules for events with no end carry no UNTIL.

Each of these is a real problem in other readers. A reader that ignores BYSETPOS next to BYMONTHDAY produces both the 30th and the month's last day. A reader that never produced a day complains about every EXDATE aimed at it. A rule without UNTIL goes on forever, while we stop 100 years on. So the schedule side changes. TICalSchedule gets a vector of Rules, each carrying its own UNTIL. The monthly-date rule becomes a plain BYMONTHDAY, and for the 29th and 30th it is marked as needing mending, so RDATEs add the end-of-February days. The yearly 29 February case moves into YearlyFrom29February. The writer simply emits each rule in turn.

I am choosing RDATEs over a cleverer single rule because nothing in RFC 5545 expresses "this day, or the month's end when it is shorter" without BYSETPOS on BYMONTHDAY. RDATEs are read the same way everywhere. For 29 February with a yearly step, a step that meets a common year at once can be written as BYMONTH=2;BYMONTHDAY=28. The start lies after that year's 28th, so the rule alone is exact and needs no mending at all. Otherwise the first rule runs while the step keeps landing on leap years, up to the last one it meets within 100 years. That rule then ends with an UNTIL, and RDATEs carry the 28 February days that follow. Because one event can now have several rules, the test has to walk every RRULE, not just the first.

There are edge cases to watch. Plain yearly from 29 February stops being mended. The 29th and the 30th, including every 5 months on the 30th, become mended. The 31st stays on -1 and needs nothing. The every-4-years case still needs mending, because its step reaches 2100, which is not a leap year. Open-ended events now get an UNTIL 100 years on. IsOpenEnded therefore no longer means "no end for other calendars", and its comment has to lose that claim.

Import has to undo this. Otherwise a round trip turns every "No End Point" event into one with a fixed end. In StandardRecord, an UNTIL at or beyond the kHorizonYears horizon should set NoEndPoint. The other readers of TICalSchedule, such as WritableSchedule, the old Rule and HasUntil fields, and the quarter-day rules (one rule per quarter day), still need a look to make sure they work with the vector.

In the test I add Excluded, counted with each EXDATE, and Unending, counted for each RRULE whose until is the null time. Every case should have both at zero. That pins down that no EXDATE is ever written and that every rule has an end. The existing day comparison still proves the RDATEs fill the gaps. I am adding a 29th case next to the 30th and updating the Mended expectations to match the new rules.